SVG export leaves image elements out. Groups, paths and other element kinds are written, but an image element adds nothing useful to the file, so exported drawings come out missing their pictures and the frames around them. An image should be written as a reference to its image symbol. It should be placed the way the element is drawn: same transform, same size, upright, centred on the element's origin. Partial opacity should carry over, and a stroked image should also get its frame. Invisible images, or ones with an unusable transform, should write nothing.

Drawing an image concatenates the incoming transform with stackTransform().matrix, skips anything not finite and invertible, and draws the bitmap y-up inside a width by height box centred on the origin. Symbols are already named through svgSymbolNameForImageName, which strips characters like '#', ',' and quotes, so a <use> with xlink:href to that escaped name is the natural output. The catch is orientation: SVG puts symbol content y-down. I can fold the flip into the matrix by negating the c and d components, so it acts first, then add translate(-width/2, -height/2) after it to centre the box. That keeps the attribute to one readable transform and avoids a nested group.

Visibility and transform checks mirror drawing: return empty when !isVisible() or the concatenated matrix fails isFiniteAndInvertible(). Opacity is written only when fillOpacity is below 1, so the common case stays clean. Tint and blend mode have no straightforward SVG equivalent here, so I leave them out and say so in the header comment. For the frame I reuse writer.strokeAttributes(*this). If it returns anything, I emit a <rect> with the same size and placement, fill="none" and an id of the element name plus " stroke". Element names go through MVSvgWriter::escaped.

The header needs the svgString override, and the file needs to include MVSvgWriter.h. A test should pin down the exact string at scale 1 for a positioned 20×10 image whose name needs sanitising. At scale 2 it should check opacity, the scaled, flipped matrix, and that the frame's stroke colour is written. Its stroke-width should be doubled.